The sources are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Includes are not in alphabetical order: "links/PageLinks.h" sits after the util headers. Some switch cases are packed onto one line, trailing comments in enums and structs are padded unevenly, and there are stray double blank lines. Every edit brings whitespace noise and arguments about layout. I want the whole project, tests included, in one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

Right now the link-rewriting tests and the code around them wrap lines however the author felt like. The oracle test builds its tables with long bin-packed initializers. kNames, kAttributes, kValues and kText run well over a hundred columns, and so do the ASSERT_EQ calls on CollectTagReferences and RewritePageLinks. The quoting switch in RandomPage puts each case, its statement and its break on one line. The include block lists util/UrlPath.h before links/PageLinks.h. The same habits appear elsewhere: long declarations of CollectTagReferences and RewritePageLinks in the header, long for-loops in RefsCommand, and over-padded trailing comments on the ReferenceKind enum and TagScanResult.

The underlying cause is simply that nothing enforces a layout. I don't want to fix only the worst lines by hand. That would leave the style undefined and the drift would come back. I'd rather run one formatter over every file with a 100-column limit and sorted includes, and accept whatever it produces, even where it is not what I would have chosen. One example is kValues, which it lays out one entry per line because the list no longer fits when packed. It is long, but it is reproducible, and that is the point.

The risk is that a change meant to be pure whitespace changes meaning somewhere. The string literals are the main worry. The tables hold escape-heavy entries such as "a\\\"b.gif", "C:\\w\\u.bmp", "\r\nh.swf", "\tg.gif" and the lone byte "\xC1", and each must come through byte for byte. A formatter only moves tokens between lines, so literals should be untouched. I'll still look over those tables rather than assume it. Splitting a streamed message such as << "round " << round onto a continuation line changes nothing about what is printed.

Sorting includes is the one edit that is not purely layout. Moving "links/PageLinks.h" ahead of "support/LinkModels.h" and "util/UrlPath.h" only works if PageLinks.h includes what it needs itself. It does declare its own types, such as TextPos and StringList uses, but whether it gets std::string_view and StringList on its own still needs a look. If it doesn't, I should add the missing includes to the header rather than fight the sort order. The same reordering happens in the cli command file, so the same check applies there.

No behaviour changes, so no new tests are needed, but the existing ones become the safety net. The randomized oracle tests are seeded (20261207, 99 and 7), and their outcomes depend on the order and number of random() calls. Reformatting the switch and the table layout must not reorder any calls, and reading through confirms the expressions are the same. The margin test, the collecting test with its expected StringList of kind-prefixed references, the clash-numbering test and the file-kind lists should all pass unchanged. Any failure would mean something other than whitespace moved.

To finish, I'll build, run the full test suite, and then run the formatter a second time to confirm it makes no further edits. That second run is what pins down the goal: the tree stays stable under the tool. It also gives a check that can run on later changes.